The session log records that bids were fetched and then the standing current bid, but it never says what happened to each individual bid. Someone auditing a sale cannot see who offered what or whether the offer was taken. Each incoming bid should be logged with the bidder, the amount and the outcome, for example whether it became the current bid.

Today the test ExpectEveryEventUpToTheSaleLogged checks, in order, that the log holds the start line, the host actions, the spoken announcements, the "Bids on Lamp: current bid 50 from Ann" summary and the final sale line. Between " Host: Get Bids" and that summary nothing is required, so the bid itself leaves no trace of its own. The logging code that handles an incoming bid probably only updates the current bid and writes the summary. It needs to also write a per-bid line giving the bidder, the amount and what happened to the bid. I will call that outcome something like "taken (now the current bid)". Lines for rejected or outbid offers probably need their own wording, and that still needs a look in the bid-handling code.

The test pins the new line " Ann: 50, taken (now the current bid)\r\n". It must come after " Host: Get Bids" and before the "Bids on Lamp" summary, because the loop searches forward from each earlier match. The CRLF ending keeps it in line with the other full-line entries, such as " Host: Get Bids\r\n" and the summary. The summary and sale lines stay as they are. The final count, "1 bid taken", should also agree with the number of "taken" lines.